The data-link import test still requires that a file holding only a Romance ordinal sign beside ASCII names, such as "JOSE Mª", is refused as text that cannot tell Shift-JIS from UTF-8. That special refusal rule is being withdrawn, so the test should stop requiring it. The other undecidable files (the micro sign, Greek and the odd capitals) must still be refused, logged and kept in place as before.

Today the test drops four undecidable files plus a CP932 file. It expects no XML for M6, G6, C6 and O6, all four files left in the input folder, the ordinal file's bytes untouched, and four "Shift-JIS or UTF-8, which the text cannot tell" lines in the transfer log. The O6 file ("Mﾂｪ" in Shift-JIS) is there only because of the rule that a Romance sign beside ASCII names cannot be decided. That rule is being dropped from the encoding decision. The TextEncoding test's loop of Romance remarks and the patient-list import case for "LOPEZ,JOSE Mª" go too. So keeping ordinal.csv here would pin behaviour that no longer holds. Its outcome after the change probably follows from the general likelihood rule, which this test is not meant to cover.

The simplest fix is to remove that file from the scenario rather than guess and assert its new fate here. I drop it from the fixture and from the chart-number loop. The expected leftover input files become the capitals, greek and sign files, and the log count drops from four to three. The run must still report failure, and Error.txt must still name "capitals\x0A.csv" printably, so those checks stay as they are. The CP932 file stays to show that a decidable file beside refused ones still imports.